The test suites don't follow one naming rule. Some plain tests use a suite name like Screen, while fixture-based suites end in "Test". The screen tests should follow the same "Test"-suffixed convention as the others, so suites read alike in output and filters.

In this file the two tests, TheScreenshotShowsTheDialog and APictureOfTheDialogAfterAMixedRun, sit under the suite name Screen. Elsewhere in the project, fixture suites such as SoundTest already carry the "Test" suffix. The sound start-up tests are becoming a fixture class, SoundStartTest. WavPath, NamePattern and FormatKeeper are getting the same suffix. Renaming Screen to ScreenTest keeps this file in line. The test bodies stay exactly as they are.

Only the suite name in each TEST macro changes, and the test names stay put. Anything that filters by the old suite name, such as a ctest or gtest_filter pattern in the build files or CI scripts, still needs a look and should be updated to the new name. No new test is needed. The existing ones should simply show up and pass under ScreenTest.